The printer is shared: the charts, for example, turn it to landscape and change the paper. The print settings still believe their own earlier paper and orientation, so a page that asks again for the same paper is printed on what the other part left behind. Asking for a paper should always give that paper, whether the settings were kept attached or attached again.

Today `TPrinterSettings::SetPaper` returns early whenever `SameSettings` says that the code, size and orientation match what it last stored. That check only looks at its own fields, never at the device. So when someone else turns the shared printer, the early return skips `ApplySettings` and the device stays as the other part left it. On top of that, `ReadPrinterState` picks up `PaperCode` from the device mode but not the orientation, so attaching the printer again still reports a stale orientation. I could call `ApplySettings` on every call, but then the early return means nothing and the device is reset for every page. There is probably no notice from the others when they change the printer. So I keep the early return, but only when the device really holds the paper: its orientation (device 2 means our 1) and its paper size must agree with ours.

A virtual printer, or no printer at all, has nothing to compare, so it counts as holding the paper. A device mode without the orientation or paper-size field also cannot show a mismatch. `ReadPrinterState` should also read the orientation back. The test runs two paths, kept attached and attached again. It changes the fake device behind the settings, checks the values read back after attaching again, then checks that a repeated `SetPaper` restores portrait and paper 9, and that the page comes out taller than it is wide.